When a dynamic is placed with the span tool by clicking under the staff, where dynamics stand, it goes in at the exact time of the click. That time often falls between notes, so the mark ends up tied to no note and has to be moved by hand. The dynamic should go in at the time of the note nearest the pointer. The insert line should show at that note while the pointer hovers, so the user sees where the mark will land before clicking. A test should pin this down.

Today the span tool takes the pointer's time straight from the ruler. A mark that does not last goes in at the click, as the test just above this one checks. For a dynamic under the staff this lands it at an arbitrary tick. The lyric cursor already solves the same problem. It gathers a measure's stops in time order with one kept per time, picks the nearest to the pointed time with ties going to the earlier one, and places its insert line through the conductor measure's cursor position at that stop's tick. I would rather not copy that loop into the span tool. I plan to lift those three pieces into shared helpers that both cursors use, and reduce the lyric cursor to calls into them. Its behaviour stays the same, and without a target it still clears the line only when one was showing.

The span tool then needs to tell a click in the dynamics band below the staff from other clicks. Only there should it snap to the nearest note's time and draw the line at that note. Elsewhere it keeps the click time. Which event types count as stops for a dynamic still needs a decision. Whatever the choice, it must not stop the pointer from reaching a later note when that note is nearer.

The test uses the MezzoForte prototype in measure 2, which holds G4, B4 and E4 on beats 1, 2 and 4. It hovers two spaces under the bottom line in two places. One is just after beat 2, which must pick B4. The other is late in the rest of beat 3, which must pick E4 on beat 4 rather than anything at beat 3. For each it checks the tool's parent is set, its time equals the note's, and the insert line's x matches the beat top at that note's tick. It then clicks and settles. Finally exactly two dynamics should exist on the staff, at B4's and E4's times.